When a source file can't be found during a scan, the retry prompt only says "cannot open" with Retry/Skip/Cancel. It doesn't say which file, and it doesn't say why it failed. A user with many source files can't tell which one is missing, or whether the cause is a bad path or a permission problem. The prompt should name the file and show the operating system's reason.

Right now AskSearchAgain builds five items: the title, MCannotOpen, and the three buttons MRetry, MSkip and MCancel. It calls h.message with flags 0, and a return of 0 means "search again". ScanSourceFile loops on FindFile while this returns true. Nothing tells the prompt which path was searched. I'll pass the path into AskSearchAgain and put it as a third line after MCannotOpen, which makes six items and keeps three buttons. For the OS reason, I don't want the plugin to format errno itself. The host reads the error text when the message flag is host::kMsgErrorType, and it must capture it before anything else in HostMessage can overwrite the last error. That keeps error wording in one place.

One edge case: the last error that gets shown is whatever FindFile left behind. That is probably the right reason, because AskSearchAgain is called straight after the failed FindFile, both the first time and after each retry. The ScanSourceFile tests and the storage-panel test need updating. They should expect the six lines, with the path at index 2, and flags equal to kMsgErrorType. The button count stays at 3, and a return of 0 still means retry.